The two ways of leaving a database in OstrelStartup (the normal one and the unasked one) each spell out the same closing steps. They differ only in where closing messages go. Keeping two copies invites them to drift apart. Closing should be described once, so both exits always tear down the same way.

Today leaveDatabase first offers to export changes if m_state.dbChanged is set. It then hides m_grid, calls database::closeDB with m_prompter.report(), empties m_model with setRows({}), and rebuilds the notice index with buildNtcIndex(m_state, {}). leaveDatabaseUnasked builds a Report that writes to stderr and clears dbChanged so no export is offered. It then repeats the same four steps, passing that stderr report to closeDB. The only real difference is the report, so I'll pull the four steps into a private member that takes a platform::Report& and have both callers pass their own.

The header needs the declaration and a forward declaration of platform::Report next to Prompter. This is probably fine for a reference parameter. I keep the order exactly as it is: hide the grid, close, clear rows, rebuild the index. The export offer stays in leaveDatabase before closing. Nothing should change in behaviour, so a test should check that after either exit the grid is hidden and the model is empty. It should also check that closing messages reach the report that exit chose: the prompter's report for the normal exit, stderr for the unasked one.